The index search keeps its hit rows, the saved newsgroup favourites, the selected favourite and the cache-only switch in program-wide globals. Every test and benchmark has to clear those globals by hand before it runs, and nothing ties the rows a page shows to the search that filled them. A second page or fixture would silently share and overwrite the same state. The index search should work on state that belongs to the search tab and is handed to it explicitly. Searching, sorting, transferring, favourites and web search must behave exactly as they do today.

Right now many methods in TIndexSearch reach for globals. ClearResultsAndConnect, FillResults, LoadIndexNewsgroups, SortByColumn, the transfer paths, SaveSearchFavorites and WebSearchSearchResult all read and write the bare SearchResults vector. The favourites code uses SearchFavoritesTable and SelectedSearchFavorite. TransferRow and FinishTransfer test CacheOnlyFlag as an int against 1 or 0. The test fixture has to reset SearchResults, CacheOnlyFlag and ResultFindPosition in SetUp, and the benchmark writes straight into the global SearchResults. So the object's behaviour depends on hidden state it does not own.

I will bundle that state into a TIndexSearchSession and pass it into the TIndexSearch constructor as a reference, next to the host, controls, window, import and list references it already takes. The search tab owns the session, and the page is built with the same one, so the view and the search agree on which rows exist. I prefer constructor injection over a setter or over keeping the globals with a reset helper. The references the class already holds show the pattern, and a reference member makes it impossible to run a search with no session. The header only needs a forward declaration of the struct. In the session, the cache-only switch becomes a bool. That makes TransferRow read it directly, the import is skipped when it is set, and FinishTransfer picks KeptInCacheText when it is set and TransferredText otherwise. That is the same mapping as the old `== 0` test, just inverted in the ternary, so I need to get it the right way round.

While every transfer line is being touched anyway, I want to fold the two nearly identical transfer sequences into one private helper, TransferHit. Both TransferSelectedSearchResults and TransferSearchResult currently connect, show the wait form, run TransferRow, report a failed row unless cancelled, and hide the form. The differences are small. The double click always opens its own connection and closes it right after TransferRow, while the multi-select loop connects only when Db is missing or not connected. The helper returns std::optional<bool>: nullopt means the connection failed and the caller must stop, otherwise it reports whether the row produced a file.

The edge cases need care. In the old double-click path, a cancel after TransferRow hid the wait form and returned with no report and no FinishTransfer. With the helper, the failed-row report is skipped when Cancelled, the wait form is always hidden, and the caller calls FinishTransfer only if the result has a value and the search was not cancelled. That should preserve the old behaviour. In the loop, a nullopt must return at once, as the old early return did. Only a true result counts as handled. A connect failure is still shown only when the search was not cancelled. DefaultAgeIndex looks unused in this file now. I want to check that nothing else here relies on it before dropping it.

Outside this file, the tab has to own and expose the session, and the page constructor has to take it. The benchmark builds its own session and hands it to both the search and the page. The tests stop resetting globals and take the session from the tab. They will probably reach the page widgets through a controls helper instead of public members, since those members seem to be going private. Other users of the globals, such as the result-file code, take the session's vector.

Tests should pin down a few things. A fresh fixture starts with empty results without any manual clearing. Sorting and selection act on the session's rows. When the cache-only switch is set, a transfer leaves the file in place and reports "kept in cache". A double-click transfer that fails to connect stops without a status message. In a multi-row transfer, the handled count covers only the rows that really produced a file.